A result file whose last line has no line end is read as cut off whenever the final value on that line is shorter than its fixed column. That final value is thrown away, so the last variable comes up one value short, even when the file is complete and only lacks its closing line end. Such files should read in full.

A file that really is cut inside a number must still lose the partial value. The distinction matters because whole files from writers that omit the last line end are common.

In `readVariables`, each variable's values are gathered line by line through `readColumns` until `values.size() + 1 >= end`. `end` is the id table end for the element or node set. `readColumns` treats the line as cut when the reader has no more lines, the line is non-empty, and it does not end in '\n'. On such a line it stops before any column where `column + columnWidth > line.size()`. That rule is right for a file truncated mid-number. It is wrong for a whole file missing only its final newline, where the last value's column is short simply because nothing follows it. In that case the value is dropped and the section falls one short.

The column cannot tell these two cases apart; the count can. If taking the short column brings the values to the end of the id table, the section is whole, so the file is whole and the value was written. If the section would still be short even with that column, nothing proves the characters are a written value, so they stay dropped. I pass `readColumns` a `wholeAt` and keep the short column only when `values.size() + 2 >= wholeAt`, which matches the loop's own stopping test after one more append. Only the last variable can make the file whole: an end of file inside an earlier variable leaves the later ones missing anyway. So I pass `end` for the last variable and `std::numeric_limits<std::size_t>::max()` for the others, which keeps the old drop behaviour there. The header declaration and its comment need the new parameter too.

Tests should pin three cases:
- A file whose last value sits in a short column with no final line end reads every value.
- A file cut inside a number that is still short of its values keeps dropping that column.
- A cut inside a variable that is not the last still drops the short column.